When one recipient of a message is refused and another accepted, the SMTP client only reports the last error text. Callers cannot tell which addresses were accepted or refused, or with what reply. They need a per-recipient account, in order, of each address's outcome, code and server text.

Today the test for a refused recipient checks that SendMessage still succeeds and that GetLastErrorText reads "550:SMTP server error". That single string folds every RCPT reply into one summary. A caller who sent to bob and carol cannot learn that bob got "550 5.1.1 no such user" and carol got "250 ok". I want the client to keep one record per recipient: the address, whether it was accepted, the numeric code and the full reply text. The client exposes these through a GetRecipientReplies accessor, with entries in the order the recipients were given. I am keeping the last-error text as it is, so existing callers are unaffected.

The test should pin the list length first with ASSERT_EQ, so the indexed comparisons never read past the end. It then compares each field for both entries. The reply text includes the code and enhanced status exactly as the server sent it. The refused recipient comes first and the accepted one second. The record type, probably named RecipientReply, and the accessor still need adding in the client. The list probably needs clearing at the start of each message.